When Kyo's listener rejects a single request with an HTTP failure status and a JSON-RPC error whose id is null (because it answered before reading the id), the bridge does not present that error as the answer to the request that caused it. The AI app then gets a message it cannot tie to its call. That error should come back as the request's own answer, with the listener's code, message and data kept and the HTTP status added. Separately, deciding whether a reply broke off should rely on the new HTTP reader's verdict, not on the old Qt-specific guesswork.

Today `handleReply` sends any reply with a failure status and a body that does not scan as valid JSON-RPC to `statusFailure`. A valid body goes on to the normal relay path, whatever the status. So a listener that answers HTTP 4xx or 5xx with one error object carrying `"id": null` has that message relayed as it stands. The AI app cannot match it to its request, and the request's own id probably never gets an answer it can use. The listener sends such an error when it fails before it has read the id, for example on a parse error. For a single request with an id, the bridge knows exactly which call it belongs to, so it should answer that call.

I'll add a small helper, `nullIdError`. It accepts only a non-array message with exactly one shape that has an error and no method or result, whose id text is `null`, and whose `error.code` is a number. It returns the error object with `data` rebuilt. An object `data` is kept and extended. A non-object, non-null value is kept under `detail`. `http_status` is always inserted. Anything else gives nullopt, and the reply falls through to today's path. In `handleReply`, the check runs only for a non-2xx status, a non-batch request that has an id, and exactly one scanned message. A batch is left alone because a null-id error cannot be assigned to a single member, and handing it to every member would claim more than the listener said. A notification has nothing to answer. When the helper matches, I mark the listener online, since it did answer, and complete the request. If the listener's message is empty, the text falls back to "Kyo answered HTTP %1.".

`completeRelayed` always used -32603. Here the listener's own code should pass through, so the function gets an `int code` parameter and uses it for both the batch and the single-id branch. Every existing caller needs a look so it passes -32603 explicitly, unless the header gives the parameter that default, which I still need to check.

The second part concerns `brokeOff`. It used to decide that an errored reply broke off only if it had a Content-Length or a non-empty Transfer-Encoding. The reason was that a close-delimited body ends at the peer's close, and Qt might report that close as an error, even claiming it could not resend. The shared manager now creates an `HttpAccessManager`, whose reader owns the framing verdict. A body with neither length nor chunks ends cleanly at an orderly close. A reset, an early close, or framing the reader cannot parse sets an error. So `brokeOff` becomes simply `error() != NoError`, and its comment should say the reader gives the verdict. The comment in `handleReply` and the two in `onReplyData` that mention "Qt's buffer" should now say the reader's buffer and stop describing Qt's own error handling.

Edge cases for the null-id path. An error whose `code` is not a number, or a message that also has a method or result, goes the old way. The id check is on the scanned `idText`, so only a literal null id qualifies. A missing id does not, which is probably intended, since a missing id means a notification-shaped message. `data` given as a string or number ends up under `detail`, so nothing the listener sent is lost.

Tests should cover several cases. A single request answered 400 with a null-id error must produce an error reply carrying the request's id, the listener's code and message, and `data` holding `http_status` 400, with any original object fields kept and scalar data moved under `detail`. An empty message must fall back to the HTTP text. The same body in a batch, or with a 2xx status, must behave as before. A 2xx close-delimited body ended by an orderly close must relay normally, while a reset or a short Content-Length must still be reported as a transport failure.